The platform layer has no way to ask for or check the timer resolution. The animation frame loop needs this so it can pace frames precisely. The layer should answer timer-resolution requests the way the system API does. Tests should also be able to confirm that every raise of the resolution is ended again.

Today this header only offers GetTickCount, Sleep and the clock_control hooks for the stepped clock. It has nothing for the timer resolution. The new animation window paces frames to a target rate and will probably want to raise the resolution while it animates, so the usual calls need to exist: timeGetDevCaps, timeBeginPeriod and timeEndPeriod, along with TIMECAPS and the TIMERR codes. Our tick count is always exact to the millisecond. Raising the resolution would therefore change nothing, and a plain stub would be enough for the behaviour itself.

The real risk is a begin that is never matched by an end. So I count the raises and expose that count as clock_control::RaisedPeriods. A period of 0 fails with TIMERR_NOCANDO. An end with nothing raised also fails and leaves the count unchanged. timeGetDevCaps rejects a null pointer or a size that is too small. Tests should check that the count goes up and down in pairs and returns to zero once animation stops, and that these error cases fail as described.